When the serial adapter is pulled out during an exchange, or the pty's peer goes away, the Modbus master has no distinct way to report the loss and does not recover. A long kvectl dump or watch stays broken even after the adapter is plugged back in under the same device path. The loss should be reported as the port's own problem, naming the port and its device path, and not as a silent device. The next exchange should reopen the port on its own, with the same baud rate and parity as before.

Today the master works on a PosixSerialPort that is opened once, by openPortPath in runKvectl. The new unit test in the master's own tests spells out the problem: with the port closed and no keeper, ReadRegisters still comes back 0x80EE. That status is not a port-gone condition, and nothing tries to reopen. A real unplug is worse. The fd stays in hand, reads start failing or hit EOF, and the result probably looks like a timeout or a short frame. The user is left thinking the device stopped answering.

The fix has two parts. First, the master needs a status bit, kPortGone, for "the port itself is unusable". It should be raised when a read sees the peer hang up or a closed port. exchangeMessage then needs the port's identity, a COM name plus the device path, so it can produce the sentence "Последовательный порт COM1 (path) недоступен: адаптер отключен или порт закрыт." That is why reportFailure and failureText in the cli now take a PortIdentity, and why CommandContext carries one. Second, something has to own reopening. I put that in a PortKeeper that holds the port, the LinkSettings and a callback returning the identity. The master asks it before each attempt. I chose a separate keeper over having the master call openPortPath itself. The master should not know how paths are resolved through PortMap, and a callback lets kvectl, the window and tests each supply the identity their own way.

There are several edge cases. A device that is still gone must be reported again as kPortGone right away, without waiting for the timeout. With a keeper, a port that is already open must not be reopened: the unit test checks that no "open" call happens on the second read. After a reopen, line settings must be applied again from settings. Baud index 6 with even parity has to show up on the new pty as B9600, INPCK set and PARODD clear. Otherwise the link silently comes back at the wrong framing. After the loss, port.isOpen() should be false so that the keeper's check actually triggers.

Since the paths now go through a keeper, the open failure also gets a reason. openPortPath returns a PortOpenResult, and its message begins with the "Невозможно открыть последовательный порт" header, then the path and the cause. PosixSerialPort keeps openError() for ENOENT, EBUSY and ENOTTY, so kvectl can say "порт занят другой программой" rather than the old bare failure text. The includes move under link/ and cli/ prefixes along the way.

For the pty test I need a realistic unplug. A helper thread reads the full 8-byte request from the first pty's master and writes back only "01 03", half an answer. Then it closes the master, so the read ends with the peer gone and not with a timeout. The device path is a symlink in a QTemporaryDir. After dropping the first pair, I repoint the symlink to a second pty, the way kvesim --link does. The identity callback returns COM1 plus that link, so the message text can be checked exactly.

The test then pins down four things: kPortGone and a closed port after the partial answer, the full message text, kPortGone again while nothing is behind the link, and a clean 0x0000 read of value 0x000B from a Device on the second pty. Last, it reads the termios on the second pty to confirm that speed and parity came back with the reopen.